Some TTM firmware leaves its own packet counter in the packet-header bits that sit between the word count and the time base. The driver treats those headers as corrupt, so the packets are dropped and their tags are counted as lost. Those bits carry nothing the driver uses. Headers and end markers with bits set there should decode normally, with no tag lost.

The decoder today rejects a header whose unused bits are not zero. With 6 channel bits and no edge bit, those are bits 24 and 25, and such a word is counted as a dropped word. That check was a cheap sanity test, but it breaks on firmware that writes a counter into those bits, which is legitimate. So the decoder should mask those bits out when it reads the word count and the time base instead of refusing the word. Corruption detection then has to rest on what still means something, such as a data word naming a channel that is not tagged. The decoder unit test is probably where the old "dropped" expectation gets replaced.

At module level I want a test through the real path: registers set to 4 channel bits plus an edge bit, so bits 27..31 carry the time base and bits 24..26 are free. I'll stream eight packets, each with a different counter value k in bits 24..26 and a distinct time base, then an end marker that also has stray bits (5 in bits 24..26). The test should pin down that every tag arrives as base | k on channel 1 rising and that the queue drains. It should also check 8 captured and 0 lost, so that the end marker with stray bits is still recognised.